The AI tactics tests still use the old catch-all test fixture and state type from the fake port header. Boards there are raw `int[10][10]` arrays that get copied and compared with pointer arithmetic. The AI and rules code is being split so that pure board queries take just a position, while the survey routines take the analysis state. These tests need to follow that split and compile against it. They should build their state through the shared test utilities and keep checking exactly the same behaviour. Board snapshots and comparisons should be whole-value operations, not manual copies.

Today each tactics test creates a `Fixture` from the fake port header and binds `State& s = f.s`. Every helper gets that whole state. That includes `調査_周辺状況`, which only looks at pieces around a square, and `移動チェック`, which the plain-scan reference helper calls to test whether a lifted piece exposes a king. Boards and maps are C arrays, so `fill` takes `int (&)[10][10]`. The pinned-pieces test snapshots `BAN` into a local array with `std::copy` over 100 ints and checks it with `std::equal`. The random-board test declares `int expected[10][10]{}`.

The other tests are moving to a narrower shape. The mate test takes `AiFixture` and `Analysis` from `test_util.h`. It passes `s.pos` to the board-only mate check and treats `Map` as a value type that can be assigned, brace-cleared and compared with `EXPECT_EQ`. The rules test now builds a bare `Position` and calls `移動チェック(p, ...)`. So position-only functions take the position, and the analysis type holds the position together with its influence and turn maps. This file has to match that, or it stops compiling against the new signatures.

The change is mechanical. I swap the include to `test_util.h` and replace `Fixture`/`State` with `AiFixture`/`Analysis` in every test and in the `g`/`t` second fixture. `pinnedByPlainScan` now takes `Analysis&`. `調査_周辺状況` and both `移動チェック` calls get `s.pos`. The calls that read `inf` or `turn` keep the full analysis, because they need the maps: `調査_移動可場所数`, `調査_桂狙い`, the lance-aim and held-bishop checks, and `調査_移動不可駒`. `fill` takes `Map&`. I could keep the old array signature through some conversion, but `Map` is probably a nested `std::array`-like type now, and indexing `map[x][y]` still works, so retyping the parameter is the cleaner route.

The board snapshot becomes `const Map before = BAN;` followed by `EXPECT_EQ(BAN, before)`. This relies on `Map` having value copy and `operator==`. The mate test already does the same thing, so I'm fairly confident it holds. A side benefit is that gtest can print both boards on failure, where `EXPECT_TRUE(std::equal(...))` only gave a bare false. `Map expected{}` must value-initialise to all zeros, as the old `{}` did, because squares left `EMPTY` are never assigned and are still compared later. Whether `<algorithm>` is still needed elsewhere in the file is something I should check before dropping it.

The risk to watch is aliasing. `pinnedByPlainScan` lifts a piece by writing `BAN[x][y] = EMPTY` through `s.pos.BAN` and then calls `移動チェック(s.pos, ...)`. That works whether the call gets a reference to the same board or a copy, since the piece is lifted before the call is made. Since `Analysis` holds `pos` as a member and I pass `s.pos` directly, the function sees the lifted board, as before. The same goes for `調査_周辺状況(s.pos, 1, 1)` after each `BAN[...]` write through `auto& BAN = s.pos.BAN`.

No expectations change, and that is the point: every value, including the 71.0 knight aim and the -2 surroundings counts, stays the same. What these tests must pin down is unchanged behaviour across the type split. `調査_移動不可駒` must leave the board exactly as it found it. The randomized comparison over 300 rounds must still agree with the plain scan. If any number moves, the refactor has changed the logic and not just the signatures.